Loading a data file currently decodes its whole content into a text copy right away, even though that text is rarely needed. Loading should keep the raw bytes and produce the text only when something asks for it. Callers and the legacy import must still get the full original text.

Today LoadDatFromBytes calls QString::fromUtf8 on the entire buffer and stores the result in the public field OriginalContent, and it does this before the XML is even parsed. Every load therefore pays for a UTF-16 copy of the file that most callers never read. I plan to keep the QByteArray, which is implicitly shared and costs little to hold, and decode it on first access through a const OriginalContent() getter. The cached text lives in a mutable member. The legacy path decodes with its own BOM-aware DecodeText, so it cannot use the lazy UTF-8 path. It gets a setter that stores the text and clears the bytes, so only one source of truth exists at a time.

Because the field becomes a function, every reader has to switch to the call syntax, including the legacy loader and the legacy import test. The cache tests for empty text while bytes remain. An empty file therefore returns empty, and so do bytes that decode to empty text, with a harmless retry on each call. LoadDatFromBytes must clear the cached text, or a reused record would return the previous file's text. Tests should pin down that OriginalContent() matches the file after a byte load, and that the legacy import text still starts as expected.